A call used inside an `if` condition overwrites the program's result. For example, `x = 5; if (test_forty_two()) {}` yields 42 instead of 5. Only calls, assignments, `return` and `exit` should decide the result, so conditions in `if` (and `while`) must leave it unchanged. Separately, the unused second argument-array id should go.

In `Exec`, the `TK_IF` case passes the caller's `result` straight into `Condition`. Evaluating a condition that contains a call therefore writes the call's value into the shared result slot. An empty or untaken branch then leaves that value behind as the program result. The fix I want is to give `Condition` a local scratch `RValue` so the condition is evaluated without touching `result`. Only the chosen branch, via `Exec(c, n.items[1/2], result)`, can still set it. Taken branches that contain calls or assignments keep their current behaviour. The `while` loop should behave the same way. I'll check whether its condition also reaches `result`. The tests should pin both `x = 5; if (test_forty_two()) {}` → 5 and `x = 6; while (test_sum_any(x) < 0) {}` → 6.

While I'm here, `g_argArray` is stored by `SetArgumentVariableIds` but nothing in this file reads it. I'll drop it and reduce the function to a single `argument0` parameter. That means the declaration and every caller passing two ids need updating, which I still have to track down.